The benchmark company generator spreads its bookkeeping evenly over the whole span, so nothing measures how transaction lists behave when one year is dense with expenses, subaccounts and payees. I want an optional busy final year, off by default, so those list queries can be timed under realistic load.

Right now BenchmarkCompanyOptions controls the overall bookkeeping and inventory transaction counts, and BenchmarkCompany records where each block of transaction numbers starts. A year-scoped expense list over a long span therefore never sees a crowded year. I am adding three options: the number of busy-year expense transactions (default 0, meaning none), the number of new subaccounts (default 50) and the number of new payees (default 500). The generator then inserts these after the normal bookkeeping. Keeping the expense count at zero by default leaves existing benchmarks and their seeded output unchanged.

On the result side, benchmarks need to know which year is busy and which payee numbers are new, so I record busyYear (0 when there are none), firstBusyYearPayee and busyYearPayeeCount. The generator has to handle the case where there are no active expense accounts, and it should pick keys from the first free number. A test should confirm that the default options give a busy year of 0. It should also confirm that, when enabled, the busy year equals the last day's year and the requested number of expense rows falls inside it.